The editor declares its own member called `processor`, which hides the member of the same name on `juce::AudioProcessorEditor`. With shadowing warnings enabled, the build flags it. We want the editor to compile cleanly under those warnings without changing behaviour. Meters, the motion scope and everything else the editor reads from the processor should work exactly as they do today.

The editor's constructor initialises the `juce::AudioProcessorEditor` base with `p`, then stores the same object again in its own `processor` member. It needs that typed `VeltraneProcessor&` to reach `getScopeRing()` for the motion panel's scope. `pollLevels()` also uses it to load the four input and output level atomics. The base class already has a member named `processor`, typed as the plain `AudioProcessor`, so the derived member shadows it. Since both refer to the same object there is no runtime bug, only the warning and a confusing name. Dropping the member and downcasting the base reference would clear the warning too, but it puts a cast at every use. So I rename the member to `veltraneProcessor` and keep the typed reference.

The rename touches the initialiser list, the `setSource` call and the four `load` calls in `pollLevels()`. The header declaration needs the same rename, and I should search for any other method that still uses the old name. The relaxed memory ordering and the levels passed on to the meters and `zurovorez.setLevels` stay the same; nothing in the logic changes. There is no behaviour to unit-test. What should pin this down is a build with shadowing warnings enabled, ideally treated as errors, so the warning cannot come back.